The journal receiver runs slower than it should when it is fed over a remote connection: a remote pass takes noticeably longer than it needs to. Each write to the file system costs something on its own, and the receiver's current piece size makes too many writes. The receiver should keep pace with dd when writing a journal, locally and remotely, without stalling the sender.

Right now jrnreceive::execute fills a buffer of PIECE bytes, 64 KiB, from standard input until it is full or the input ends, then writes it at the current offset. The comment justifies 64 KiB as the size of a pipe's buffer. With 64 KiB pieces, the write count is high enough that a remote pass is clearly slower than with 1 MiB pieces. The comment also records that 1 MiB pieces ran at about 0.75x of dd. I think that loss came from the pipe rather than the piece size. With a 64 KiB pipe the sender has to wait through most of every large piece while it is being written.

So I want both fixes. PIECE becomes 1 << 20. Before the loop I call fcntl(0, F_SETPIPE_SZ, PIECE) so that a pipe on standard input is as deep as a piece, and the sender can keep writing during the journal write. I ignore the result on purpose. A remote-shell socket or a regular file on fd 0 refuses the call, and those cases don't need it. An unprivileged process can also hit the system's pipe maximum, and then the old depth just stays, which is harmless. I rewrite the piece comment to say why pieces are large. A bench (bench/jrnreceive_bench) should check that the receiver stays near dd through a pipe, and that a short final piece and a file on stdin still produce an identical journal.